The bundle description code reads the grid cell-centre numbers and each variable's nodata code by walking the raw JSON document a second time, after the store's metadata parser has already read it. Two readers of the same fields can disagree. The same JSON-walking helpers also live in two places. The bundle metadata reader should be the one place that reports which grid numbers the document actually gives and each variable's fill code. The description should take both from that reader, so writers and readers share a single interpretation of the document.

Today `describe_document` calls `zarr::parse_bundle_metadata` and then looks inside the JSON itself for the rest. For the four grid values (firstLongitude, firstLatitude, longitudeStep, latitudeStep) it uses a local `number` helper. It also indexes `field(document, "variables")` by position to read each quantization's nodataCode through a local `byte_code` overload that takes any integer spelling within 0–255. This is needed because `BundleMetadata` only exposes grid values with defaults already applied (-180, 90, 0.25, -0.25), so a missing value cannot be told apart from one that equals the default. It also has no field for the fill. As a result the description re-parses the document, relies on `variables[i]` matching `read.variables[i]`, and keeps its own copies of logic the reader already has.

I'll move the work into the reader. `BundleMetadata` gets a `given` struct of optional doubles, and `read_grid` fills it before deriving the defaulted fields from it. `number_or` then becomes `number(...).value_or(fallback)`, so one rule decides what counts as a number. `VariableMetadata` gets an optional `fill`, parsed from the quantization object's nodataCode using the same rules: unsigned values up to 255 are accepted, and signed values from 0 to 255 are accepted. With that in place, `describe_document` builds the grid from `read.given`, iterates `read.variables` directly, and drops its helpers and the `json_fields` include. I keep the integer `byte_code(std::uint64_t)` in this file because other code here may still use it. That needs a check.

Tests should pin the fill cases: 0 and 255 are accepted, a signed 7 becomes 7, while 256, -1 and 7.0 give no fill. They should also check that `given` stays empty when the grid omits those keys, even though the defaulted fields still read -180 and so on. Any other place that builds `BundleMetadata` or `VariableMetadata` by aggregate may need the new members added.